Locating data files beside the executable is handled in several places, and each does it differently. The MIDI voice and drum tables have their own lookup, while the GUI definitions and language modules build their own candidate folder lists. Data-file and executable-path lookup should behave the same everywhere and live in one shared place.

The voice table loader calls findDataFile, which comes from the MIDI library's own DataPath header. The drum table loader does the same. Meanwhile the paneo Application reads /proc/self/exe itself. The GUI definition search and the language module loader each hand-build a list of folders: the current folder, the executable folder, and an installed share or lib folder. These are several copies of the same idea, and they can drift apart. I'm moving the lookup into a platform-level DataPath so both MIDI and paneo use it. Here the only edit is the include plus qualifying the call as platform::findDataFile. The loader's behaviour stays the same: it still returns early if the file won't load or has no header.

Other things need updating too. The drum loader gets the same include and call change. The DataPath tests in the MIDI test file belong with the new platform module, so they move out of the MIDI table tests. The paneo callers switch to the shared candidate and executable-path helpers. Any build files that list the old MIDI DataPath source probably need checking. The moved tests should still pin down makeFullPath's handling of "..", absolute names, backslash segments and trailing slashes. They should also pin down that findDataFile checks the current folder before the executable's folder.